Finding the part of a factor list that a number a has in common is slow for large inputs. At every node of the product tree it takes a full remainder of the parent's remainder by the child's product, so each level pays for long divisions. I want this descent to cost little more than multiplications after a single division at the root, giving exactly the same common factors. The division helper must support this and stay correct for all ratios of x to d, including x shorter than d.

Today `remainder(x, d)` returns x mod d. Below `remainder_pieces_from` limbs of d, or when x has fewer than twice d's limbs, it defers to `mpz_tdiv_r`. Otherwise it prepares d's reciprocal and eats x from the top in pieces of d's length. `descend` in `common_with` calls it at every child, so each node does a real division. My plan is a scaled remainder tree. The root gets y, an integer near 2^k (a mod G)/G, with k equal to G's bit count plus a guard. A child's value is the fractional part of y times its sibling, truncated to kc bits, so below the root there is only a product, a mask and a shift.

The division helper therefore becomes `scaled_remainder(x, d, k)`. On the small path it still uses GMP's remainder, then shifts left by k and floors by d, which is exact. On the large path I prepare the divisor for k bits instead of 64 dn and finish with `scaled_quotient(r, k, prepared)`. The piece invariant now also needs d 2^(64 dn) ≤ d 2^k. The caller's guard of 64 plus depth guarantees that. I drop the `xn < 2 * dn` fallback, since the scaled value needs the prepared divisor regardless, and the loop handles x shorter than d. The result can be off by up to 2, so the caller reduces y modulo 2^k. The guard must exceed depth plus three so leaf errors stay under 1/2.

At a leaf, I round y·G/2^k. A result equal to G means a remainder of 0. A node without a sibling passes y and k through unchanged. The test should compare against the exact floor of 2^k (x mod d)/d within 2. It should use k just above d's bits and far above, ratios below and above one, and both random and all-ones x.